The window test checks the menu shortcut keys and the status-line tooltips in a separate test, and does it poorly. It compares a hard-coded list of eight shortcuts, and for the status lines it only counts that twelve distinct tooltips exist across three languages, never what they say. Menus, entries and tooltips that nobody listed are never checked. I want the English texts of every menu entry, with its key, and every tooltip in the window recorded in the existing expected-output file. Then any change to them shows up as a readable difference.

Right now `tastenUndErklaerungen` takes the text after the tab from eight named `QAction`s and compares the joined string with "F2 F3 F4 Ctrl+F Ctrl+C Ctrl+S Ctrl+O Ctrl+E". It checks that `actionNeues_Spiel` sits in `menuSpiel`. Then it loads languages 0 to 2, calls `setzeTexte`, gathers the tooltips of `tEdit_Statuszeile1` to 4 into a set, and expects twelve distinct entries. That only proves the tips differ from one another. A wrong translation still passes, and a new action or tooltip is invisible to the test. Separately, `ansichtWieAufgezeichnet` already switches to English (`ladeSprache(1)`), writes a text snapshot and compares it against "fenster.erwartet" with `VERGLEICHE_MIT_DATEI`. Right now it appends only a few items there: the time labels, `actionSchwer`'s text and `tbt_Vor`'s tooltip, all joined with " | ".

I'll drop the separate test and widen the snapshot instead. After the level/back line and the two time labels, I go over every `QMenu` child of the window and write one line per action: the menu title, " > ", and the action text, which still contains the tab and its shortcut. Then I go over every `QWidget` child with a non-empty tooltip and write "objectName: tooltip". I'll also switch the separator to newlines and drop the trailing space after "back %2". That makes each item its own line, so a mismatch points right at the changed text. `actionSchwer` and `tbt_Vor` come in through the loops, so their explicit lines can go. The alternative, extending the hand-written lists, would still miss anything nobody remembered to add.

Some edge cases. Separator actions have empty text and still get a line each, which is fine and stable. Submenus show up both as an action in their parent menu and as their own `QMenu` child. The order follows `findChildren`, which is stable enough for a recorded file. Widgets without an object name would produce ": tip" lines, so I need to look at what that makes in the output. This check covers English only, so the other two languages lose the distinct-tooltips check. I accept that, because the English texts are now pinned exactly.

"fenster.erwartet" has to be regenerated with the new lines, and I need to check the new content by hand rather than just accept it. The shortcuts F2 to Ctrl+E and the status-line tips should show up there. The comment above `ansichtWieAufgezeichnet` needs updating to mention menus, keys and tips.